When a hexagram is cast on a festival day, the festival decorations shown in the idle view stay on screen and sit where the cast frames go, so the cast result is covered. This happens on the Spring Festival, on New Year's Day, and on a day that is both National Day and Mid-Autumn. A cast should always be fully readable: the festival artwork has to get out of the way once a cast is displayed.

Right now ResetToIdleView is the only place that hides the festival overlay. It hides youthDayBadge_, armyDayBadge_, springPicture_ and newYearGreeting_, and it stops the entries in animations_. Then it goes on to show the idle pictures. ShowCastView hides the banner, wheelPicture_ and scrollPicture_, but it never touches the festival decorations. Those decorations occupy the same area as the cast frames, so on a festival day they cover the cast. I can't call ResetToIdleView from ShowCastView, because that would also re-show wheelPicture_ and scrollPicture_ and the rest of the idle state. Instead I'll move the overlay-hiding part into a private helper, HideFestivalOverlay, and declare it in the header. ResetToIdleView calls the helper first, so its behaviour stays the same. ShowCastView calls it before its existing hides, with a short comment explaining why.

The test should be data-driven over three dates: the Spring Festival in 2006, 2020-10-01 for National Day together with Mid-Autumn, and New Year 2007. Each row turns todayTips off and loads the window. It then checks that some OverlayControls are actually shown, so the test cannot pass trivially. After that it builds a minimal CastResolution whose primary and resulting are both Qian and calls ShowCastView. It checks that no overlay control remains shown and that Frame1 is visible within the window. That test needs the resolution header included.